Publishers who edit the catalogue in Windows Notepad and save it as "Unicode" produce UTF-16 little endian with a byte-order mark. Other editors may produce big endian. Such a file should read exactly like its UTF-8 equivalent: same title, entries and sizes, and errors on the same line numbers. A UTF-16 file that is damaged should be refused with a clear message. Damage means an unpaired surrogate or a stray odd byte at the end. The message should give the line, name the encoding and its byte-order mark, and describe what is broken.

Today the catalogue tests only feed the reader UTF-8 text, so every case covers one encoding. Supporting UTF-16 is mostly the decoder's job: it has to recognise the FF FE or FE FF mark and turn the code units into UTF-8 before the fields are read. The catalogue reader then needs a new error kind, BrokenText, for input it cannot decode. This test file's part is to show that the whole reader path, including line counting and error reporting, treats a UTF-16 file as the text it encodes.

The cheapest strong check is to rerun existing cases in every encoding. I'll make a small list of encodings (UTF-8, UTF-16 LE, UTF-16 BE) and a helper that returns the test text saved in a given one. I'll then loop the one-or-several-fields-per-line case and the truncated-file case over it. The truncation case matters most. Its expected line is std::max(kept, 1), and it runs with both "\n" and "\r\n", so it pins down two things. First, line numbers survive decoding. Second, a file that is only a byte-order mark, the UTF-16 form of empty text, still ends on line 1.

I'll write the conversion from scratch in the test rather than call the decoder or any shared helper. A test that reuses the code it checks proves nothing. I'll split it in two: UTF-8 to code units, then code units to bytes behind a mark. The split lets the broken-input test splice raw code units, such as a lone surrogate, into otherwise valid text. A one-step converter could never produce those. The UTF-8 walk may assume valid input, since it only ever sees test text. It must still emit a surrogate pair above U+FFFF, because the folder test uses a four-byte character.

The broken-input test covers three failures. A high surrogate D83D opens line 25 and is followed by ordinary text, not a low surrogate. A low surrogate DE00 opens line 3 with nothing before it. A stray byte is appended after the last CR LF, so it sits on the line one past the end. Each case runs in both byte orders. The expected message is fixed: "the file is UTF-16 little endian (byte-order mark FF FE)" or the big-endian form, then ", but " and the specific complaint. I'll also put an out-of-range size on line 22. That shows the broken text is reported first whether it comes before line 22 (line 3) or after it (lines 25 and 27). Otherwise a numeric error could hide the more basic problem that the file cannot be decoded.

Reading from disk needs one check too. In the folder test I'll rewrite the file as little-endian UTF-16 with CR LF, the way Notepad saves it, with a title holding both é and a character outside the basic plane. loadCatalogue should return a title equal to the UTF-8 line. That catches any text-mode or encoding handling in the file path that could mangle the bytes before decoding. I'll open the stream in binary mode so the test itself doesn't alter them.

Outside this file, the decoder tests should check surrogate handling directly, including what gets substituted for a bad unit. The fuzzer should accept BrokenText as a possible error and check that UTF-16 round-trips. The end-to-end medium tests should write a UTF-16 catalogue and expect warnings on the same lines as UTF-8. The fuzzer and medium tests probably need a look to confirm line numbers agree across all three.